The LibreOffice slides test checks every export format at exact sizes along with the preview thumbnails, but it points elsewhere for the pick from the preview. Nothing real covers that pick: exporting a chosen slide from the deck the extractor keeps open, and then closing that deck. Against real LibreOffice, the test should pick a slide after the format runs, check its full-screen image and that no error comes back, and then make sure that releasing the kept deck leaves no presentation open. Otherwise a leaked or broken kept document would go unnoticed.

Right now ExtractsEverySlideInEveryFormatAtTheExactSizes loops over Jpg, Bmp, Gif, Emf and Wmf. On each pass it starts an extraction, waits for finished, and checks the slide files and the Preview/SlideN.bmp thumbnails. The comment sends readers to LibreOfficeSetupTest for the preview pick, but the other tests now point to this test and to SetupWindowTest instead, so the pick has to live here. The extractor keeps the work presentation open after a job so the preview can pick from it, and only a real LibreOffice run shows whether startChosenSlideExport works on that deck and whether releaseWorkPresentation really closes it.

I append the pick to the end of the existing test rather than writing a new one. That reuses the deck left open by the last format run and avoids opening the deck again. Since the pick is a full-screen export, I reorder the loop so Jpg runs last; that way the deck kept open is the one from the Jpg run. I'm inferring that the chosen export comes out in the last job's format, so I still need to confirm in SlideExtractor which format the chosen export uses.

The test listens for chosenSlideExported and calls startChosenSlideExport(3), waiting up to kWaitMs. It checks that the second argument, the error text, is empty, and that the file in the first argument is slide 3 at kFullScreen, using expectImage. Then it calls releaseWorkPresentation. Closing may be asynchronous, so I poll with QTest::qWaitFor until s_app->openPresentationCount() reaches 0, treating a failed count as -1 so that it keeps waiting instead of passing. That needs the QTest include. I also update the comment so it says the pick is covered here.